The update window shows the update history exactly as the service sends it. The service writes that text as a JSON string, so users see literal "\r\n", "\t", "\u4f60" and similar sequences instead of line breaks and characters. The history should read the way it was meant: escapes turned into what they stand for, and anything that is not an escape left as written.

Today the window puts toQString(env_.online.UpdateHistory) straight into the history box, so the JSON escapes arrive untouched. The test fixture even feeds a real "\r\n" and so hides the problem. I will make the fixture hold the escaped form the service really produces. Then I will turn the text into what is shown through one function that tests can call directly. I unescape after decoding from GBK, not on the raw bytes. A byte-level scan would read the trailing 0x5C of a character like 乗 as a backslash and turn "乗n" into a line break.

Decoding works on the common escapes: n, r, t, quote, backslash and slash. It also takes \u with exactly four hex digits and drops \u0000, since shown text holds no NUL. Anything else keeps its backslash and is read on as usual: \x41, a short or malformed \u, and a trailing lone backslash. Line endings are then normalised, so \r\n and a bare \r both become \n. The table test covers all of these cases but a bare \r, including real CRLF, mixed-case hex, and the GBK 0x5C case.